The terminal window that installs a package or runs the package-list update does nothing useful today. It ignores the command it is given and never runs it. It has no title, icon or header, and it never appears on screen. Its close button does nothing, and callers are never told that the command ended, so the install or check sequence stalls. The window should run the command live and show what is running. It should report the end exactly once. Its button should abort only the apt-get runs this program started. A command that cannot start should be reported rather than hanging. The window should free itself once nothing runs in it.

Right now the FormTerminal constructor only calls setupUi and discards command, and cancel() is empty. Nothing starts, nothing emits closeTerminal(), and the window never shows. The pieces it needs now exist: TabWidget::addNewTab and its finished() signal, TermWidgetImpl, and CommandLine::header, failedHeader and geometry. The form has to wire them up. It sets the icons, title and header, adds a tab for the command, sizes itself from the desktop, and shows itself.

Callers treat every closeTerminal() as the end of their command, so a second emission would start a second package or a second check. The command can end in two ways: by finishing on its own, or by being aborted with the button. Both ways reach the same emission, so I route them through endTerminal() with an ended flag. The flag makes the signal fire at most once. TermWidgetImpl leaves a missing program unstarted on purpose, because the emulator would otherwise open an interactive shell. I detect that case by checking for getShellPID() <= 0. The window then shows failedHeader and stays open, and the user closing it counts as the end. Without that, no end would ever arrive.

The button could simply run killall apt-get, which is what its SIGTERM mimics. That would also hit the system updater, though, so I use OwnProcesses::terminate on Sys::AptGet instead. If nothing was terminated, the button does nothing. Otherwise it reports the end and closes the window. Freeing the window needs care. The holder closes the window when the command finishes, and the user may also close it while the command still runs. Destroying the terminal then would kill the command. So closeEvent accepts the close but calls deleteLater only when commandOver or notStarted is set. After an abort, the dying process still brings finished(), which sets commandOver, and the close that follows frees the window.

Tests should check several things. closeTerminal fires once across abort followed by a natural end. A missing program yields the failed header and emits on close. A window closed mid-run is not deleted until its command finishes. The header escapes names as HTML.